In the app's non-native file dialog, the size, kind and date columns of the file list are too narrow for Portuguese text. "Documento de Texto" is cut to something like "Doc...xto", the size shows as "133...tes", and the "Data de modificação" heading is truncated. Qt either starts with a fixed width or reuses a width kept from an earlier session, so the problem can persist across runs. Once a folder is read, each of those columns should be wide enough for both its heading and its contents, and the dialog should open wide enough to show them.

Right now the dialog is a QFileDialog with DontUseNativeDialog and a DatesInDefaultLocale proxy model. The kinds and dates do come out in Portuguese. The list's treeView keeps whatever column widths Qt gives it, which is a fixed default or the state Qt saved in the user's settings on an earlier use. Translated strings are longer than the English ones, so "Documento de Texto" and "Data de modificação" get elided. The existing test only waits for cells 2 and 3 to be non-empty and checks their text, so it passes even when the user sees "Doc...xto".

The fix goes in ShowFileDialog. I can find the child QTreeView named "treeView" and the QFileSystemModel behind the proxy. When the model emits directoryLoaded, I resize columns 1 to 3 to their contents. A single resize right after construction wouldn't work, because the rows arrive asynchronously and the saved header state can be applied later. Calling resizeColumnToContents after each load takes care of both. I'll guard it so that if the view or the model can't be found, nothing happens. I also widen the dialog to at least 800 pixels, using std::max with sizeHint, so the wider columns don't just add a horizontal scrollbar. That means adding <algorithm> and <QTreeView> there.

In the test, widths saved by earlier runs would hide or fake the result. So before the dialog opens, I point QSettings' user scope for NativeFormat at a fresh QTemporaryDir. Then I change the wait loop. It now keeps processing events for up to 5000 ms until cells 2 and 3 are non-empty and each column is strictly wider than its text, measured with QFontMetrics on the view's font. This wait is needed because the resize lands after directoryLoaded, not when the text first appears.

After the existing text checks, the test should assert, for columns 1 to 3, that columnWidth is greater than the horizontalAdvance of the cell text, and also greater than the header text measured with the header's font. Checking the heading as well catches "Data de modificação" being cut even when the date fits. Printing the text in each failure message shows which column is short. The test needs <QSettings> and <QHeaderView> includes.